The line scanner takes two separate occupancy arrays, one per colour, so callers have to carry red and blue discs apart and keep them in step. The scanner should instead read a single board where each cell says whether it is empty, red or blue. The winner it reports, and the order in which it checks lines, must not change.

Right now scanLines takes redcells and bluecells. The helpers complete and anyComplete treat any nonzero entry as occupied, and scanLines runs each helper against each array. Rows and columns come first, in table order, and within a line red is checked before blue. After that the diagonals from kFirstDiagonal onward are checked, all of red's and then all of blue's. I am moving to one Cells array of Cell values, so the occupancy test becomes an equality test against a given disc. I pass the disc down through complete and anyComplete rather than building a per-colour mask inside scanLines. That keeps one pass over each line's cells per colour, and it leaves the red-before-blue order and the diagonal split exactly as they are. An empty cell can never match Red or Blue, so Empty needs no special handling. A mixed line now fails for both colours, where the two separate arrays never had mixed lines at all.

Other code changes with this. Test helpers like fills, completeLines and hasFour take a disc. The search Position keeps one cells array, sets discOf(mover) on drop and Cell::Empty on undo, so undo no longer needs a colour. cellSet and lineCells take a disc too. The tests should still pin down that every geometric line is found for each colour, that three cells of a line are not a win, and that rows and columns come before diagonals. Whether red or blue wins when both have lines should be checked on boards where both colours have a line.